The simulated spooler has no notion of installed printer drivers, so code that asks a printer for its driver's files (for example, to find a PostScript driver's PPD) cannot be exercised. Tests need a way to install a driver and have GetPrinterDriverW report it at level 2.

Today the spooler state holds printers, forms and a journal of writes, and the control API can add printers and forms, but not drivers. A printer carries a driverName, yet nothing stands behind that name, so GetPrinterDriverW has nothing to return. I want a SpoolerAddDriver entry point alongside SpoolerAddForm that follows the same pattern: reject an empty name with ERROR_INVALID_PARAMETER, then inside UpdateSpoolerState replace any existing driver whose name matches under SameSpoolerName, otherwise append. Replacing rather than failing on a duplicate keeps the call idempotent and lets tests reconfigure a driver in place.

Drivers need their own vector in SpoolerState, a FindDriver lookup, and a "driver" line in the text format so the state round-trips. A test should check that the state with a driver parses back unchanged, including an empty configFile. It should also check that GetPrinterDriverW gives ERROR_UNKNOWN_PRINTER_DRIVER before the driver is added, fills DRIVER_INFO_2W after it is added, and rejects other levels.